The window procedures in the shell name their message parameters "first" and "second". That hides what they carry, and a reader of EntryBoxProc has to recall that "first" holds the virtual key on WM_KEYDOWN. The rest of the shell is moving to the usual Win32 names and to locals named for what each message carries. The entry box procedure should follow, so that all window procedures read alike. Its section banners should also match the heavier ruled style that separates sections elsewhere. Behaviour must not change: the keys should route exactly as they do now.

EntryBoxProc takes its parameters as first and second. On WM_KEYDOWN it switches on first. It forwards Escape, and Tab with Shift held, to the frame window by sending WM_KEYDOWN with the same two values. Every other message goes to the saved previousProcedure for the box's slot. When the identifier falls outside the table or no procedure was saved, it goes to DefWindowProcW instead. The names tell a reader nothing. The main window procedure and the engine host procedure are being renamed to wParam and lParam at the same time, so this function and its declaration in the header need the same treatment to stay consistent.

I rename the parameters to wParam and lParam, which is the convention anyone who knows Win32 expects. Inside the WM_KEYDOWN branch I take a local virtualKey from wParam and switch on that, so the case labels read against a key, not a raw word. This matches how HandleKey in the main window now names its argument. The forwarding calls still pass wParam and lParam through unchanged, because the frame needs the original repeat count and scan-code bits, not just the key. I leave the fall-through from Tab into the confirming cases, the shift test and the slot bounds check as they are. The header declaration changes with the definition. Parameter names do not affect linkage, but a mismatch would invite confusion. I also switch the two section banners, Buttons and Entry boxes, from dashed rules to the "=" rules.

Since nothing observable changes, no new test is needed. The existing entry box tests should still pass: Escape and Shift+Tab reaching the frame, Tab and Return confirming the answer, Up and Down scrolling the page. The one thing worth checking is that the build still compiles against the renamed declaration in the header.